Regular investment plans saved for an account are never turned into purchase records. When the account window refreshes, it should record every due plan purchase that is still missing, valuing each at its day's historical net value. Otherwise holdings and returns leave out money that was actually invested.

Today NotifyUpdateData only queues the start of Timer1 onto the window's thread, and Timer1Timer refills the table from the latest net values. Nothing looks at the account's plans, so a due plan purchase never appears in the trade file. That arrival of latest net values is a natural moment to check. I'll make the queued lambda also call CheckPlanPurchases, which runs on the window thread. It loads the plans and trades and, for each plan with PlanPurchasesMissing, requests the history year files from PlanYearsToRequest through LsjzItem. It then calls AddPlanPurchases right away. I considered adding only when a year file arrives, but a plan whose years are all already saved would then wait for a download that is never requested.

Year files arrive on download workers. So NotifyUpdateLsjzData, hooked to LsjzItem->OnYearReady in the constructor, must hand AddPlanPurchases back to the window thread rather than run it there. AddPlanPurchases reloads the plans and the trade file just before inserting, because the plan window or another dialog may have changed them in the meantime. If nothing is added, it returns without refolding. A damaged file throws, and the check then changes nothing. TodayDate is a std::function so tests can fix the date. Tests should pin down several cases: purchases are added from already-saved years without any download, duplicates are not added twice, and a plan with no missing purchases requests no year files.